When a conversion starts partway into an input, ffmpeg's seek before "-i" often begins on the wrong frame. This happens with MPEG transport or program streams (no key frame at the landing point), with streams that lack timestamps, and with songs whose video is a cover picture. Trimmed conversions should begin on the right frame for all of these inputs, and two-pass jobs on songs with cover art should still get a frame rate.

Today the job the worker receives carries only seek_start. The worker then always puts "-ss" before "-i" and leaves the landing point to ffmpeg. For transport streams, ffmpeg seeks by packet timestamps and usually lands off a key frame, so the first frame shown is later than the one asked for. A stream with no timestamps cannot be seek-placed at all. A cover-only song has a single picture at the start, so any seek into it finds no video. I want the job to say how the input is to be read, so the worker need not guess. I add an optional clock with three kinds. FileClock carries an optional "-ss", the offset in microseconds (the file's start plus the window start) and whether missing timestamps are inferred. Untimed reads from the start. Cover takes one frame at the start. I also add a cover_picture flag.

The clock stays empty whenever ffmpeg's own seek is fine, and it is set only together with seek_start. The starting side probes, through ffprobe, only when there is a seek or a two-pass job without a rate, because a cover picture needs a rate there. Without ffprobe, ffmpeg's own seek is kept, except for a stream without timestamps, which is still read from its start. The worker still has to be taught to honour each kind. Tests should pin the argument lines for each kind and for the cover-picture rate path.